The cost-service tests for the tiny kitchen fixture run only against SQLite, while the service is meant to run on PostgreSQL as well. Every test should run once per supported database backend, so that a PostgreSQL regression shows up in the same suite. Tests that lean on SQLite-only features, such as switching off foreign keys or a trigger that blocks writes, need equivalent setup on PostgreSQL. Starting the service on a database that lacks the suite schema should fail with a message that names that cause, and the tests should check for that message.

Today `TinyKitchen` is a plain `::testing::Test` fixture. Its `TempDb file{"tiny"}` always builds a SQLite file, and every case is a `TEST_F`. `CostServiceStart` is a free `TEST` that makes a missing database and a foreign one, and it only checks that a `db::SqlError` is thrown. So the PostgreSQL path that the service now supports gets no coverage from these tests. The service also treats connections differently now: it accepts PostgreSQL paths, wraps a missing-table failure at start into a "holds no suite schema" error, and runs write transactions through `db::writeTransaction`. None of that is tested on PostgreSQL.

I'll make the fixture a `TestWithParam<Backend>` and turn every case into a `TEST_P`. I'll instantiate it over `backends()` with `backendName`, so the test names carry the backend. `TempDb` takes `GetParam()` as the backend. A small `pg()` helper keeps the few dialect branches readable. `TinyKitchenClients` derives from the fixture and changes `idComCusPerc`, but gtest does not inherit instantiations, so it needs its own `INSTANTIATE_TEST_SUITE_P` or its test would never run. I keep a single parameterised fixture rather than two copied suites so the expectations can't drift apart between backends.

Two tests use SQLite-specific SQL. The catalogue test turns foreign keys off to insert a recipe line whose product is missing. On PostgreSQL, `SET session_replication_role = replica` does the same for that session, since it stops the FK triggers from firing. The write-failure test uses a SQLite `RAISE(ABORT, ...)` trigger. PostgreSQL needs a plpgsql function that raises 'disco cheio' and a `FOR EACH ROW` trigger on TRABCUSTO that calls it. I'm assuming `exec` accepts several statements in one call on PostgreSQL; that depends on the connection layer and still needs a look. The expected outcome stays the same on both backends: the key slot carries the error text and CONSPLAN stays empty.

`CostServiceStart` becomes a parameterised fixture too. For the missing database, SQLite relies on the file not existing, but a PostgreSQL database would probably be created by `TempDb` unless told otherwise. So I pass a third argument, false, meaning "don't create it". The `TempDb` helper has to support that, and that helper lives elsewhere. For the foreign database, I want more than "some SqlError": the message must contain "holds no suite schema". That proves the service rewrote the statement failure into the schema message. A try/catch with `ADD_FAILURE` when construction succeeds checks both that it throws and what it says.

Edge cases to keep in mind: PostgreSQL folds unquoted identifiers to lower case. Queries such as `SELECT COUNT(*) AS N` may come back with lower-case column names, so checks that use column names need to keep working on both backends. I'll check that the shared helpers cope with that. Integer results such as the count compared to `tk::Variant(0)` may come back as a different integer width on PostgreSQL. The cleaner-thread test relies on one-second ages and timestamps stored as ISO text, and that should behave the same on both backends.

What the tests must pin down: every existing expectation holds unchanged on both backends. The foreign-database start fails with the schema message and not a raw "no such table". A missing database is refused on each backend.